Part of the payment session's preparation code, along with nearby reader, processor and test sources, does not match the project's formatter. Some lines run past the column limit, and the wrapping is uneven. As a result, a formatter check or a plain formatting pass produces noise in unrelated work. I want the failure-handling block reflowed to the standard style, with no change in behaviour.

In PaymentSession::prepare, the fail lambda visits a ReaderFailure. In the PaymentCardReaderError branch, it logs "*** Preparation failed: " plus the description, reports an internal error with readerErrorLine, and yields PreparationEvent::error. In the UnexpectedReaderError branch, it logs with otherPrefix and reports with otherLine. Afterwards it finishes the continuation. The lambda's signature line is too long for the column limit, and the std::visit block is indented in a way the formatter doesn't produce. So I am running the formatter over it rather than hand-tuning. The signature breaks before the last parameter. The overloaded{...} set moves onto its own line under std::visit. The UnexpectedReaderError report call fits on one line at the new indent. Sibling files with the same overlong lines get the same treatment, so the check passes project-wide.

This must stay a pure whitespace change. No tokens, captures or branch order change. The line numbers reported to analytics come in as plain int arguments, not from the source position, so reflowing can't shift them. The existing data-driven preparation test already covers this. It checks the log text, whether an error event is yielded, and the reported line for reader and other failures, both before and after linking. It should pass with only whitespace edits, and any other edit it needed would mean I changed behaviour by mistake.